Includes inside the toolbox sources are written relative to the toolbox directory, as in "sampling/SamplingMethod.h", while other includes already use "toolbox/expression/...". The mix is inconsistent and relies on a toolbox-specific include path. All toolbox includes should be rooted at "toolbox/" so they resolve from one common project-level include root.

This PrepConfiguration source pulls in its own header and TextIo, CorrelationInduction, FixedSamplesMethod, ReplicatedLatinHypercubeMethod and SamplingMethod with bare "configuration/..." and "sampling/..." paths. Those paths only resolve if the toolbox directory itself is on the include path. Elsewhere in the toolbox, the Relation source already includes "toolbox/expression/ExpressionEvaluator.h", so two conventions are in use at once. I am making everything rooted at the project level instead of adding another search directory, because extra roots make short names like "sampling/" or "configuration/" open to clashes with headers from elsewhere.

The namespace pelmux code stays as it is. Only the include spellings change. The same rewrite has to go across the sampling, factors, estimators, configuration and api sources and headers. The tests' bare "SamplingFixtures.h" becomes "toolbox/sampling/tests/SamplingFixtures.h". The build's include directories probably need a look so that the parent of toolbox is on the path. The real check is a clean build of the library and tests with no stale toolbox-relative include path left behind.